In the listening quiz, a blind or low-vision user who turns on "question by listening" hears only the Morse. The screen shows "???", and the user has no spoken confirmation of what was played. After a correct answer, only the visual score label changes. Screen reader users get no feedback that they answered correctly and no update on their success rate. The quiz should say the question's answer around the Morse when the user has asked for that, in the order they chose. A correct answer should be announced together with the new score. Without this the quiz cannot really be used non-visually.

When the quiz runs in listening mode and it is not the "to Morse" direction, NovaOtazka sets the question label to "???" and calls Zapipat on the play button straight away. Nothing is spoken. In ZkouseniVyhodnotOdpoved the score label and the gauge update silently and the next question starts. Other pages are getting the same treatment: the Koch page and, outside its ICR drill, the callsign page route their playback through SpokenAnswers::Of(...)->Present(text, ms, play) and stop it on answer or stop. This form should follow that pattern so the speaking behaviour and its user setting stay in one place.

Present needs the length of the Morse in milliseconds, probably so it can place the spoken answer after the tones. I rebuild the same notation the playback uses. If ZkouseniQKody is set, that is PlainToNotation with the standard dot and dash. Otherwise it is StandardniZapis. I run it through BuildSchedule at SoundOutput::kStreamRate and convert totalLength to milliseconds. This only measures the length; Zapipat still does the actual playing, now inside the callback I pass to Present. I still need to check that Zapipat builds its code the same way, or the length will drift from what is heard. The text to speak is Otazka().Odpoved, the answer, not the Morse text. I need includes for the announcer, SpokenAnswers, PlaybackSchedule, Zapis, SoundOutput and QrmStation.

On evaluation I call Stop on the presenter first. That way a pending or running spoken answer does not talk over the next question. It also keeps a delayed callback from starting old Morse after the user has already answered. Then, only when the answer is right, I announce "Správně" through TranslateString, followed by the label's new text. I read that text from labelUspesnostN after it has been set, so the announcement matches what is shown. Wrong answers stay silent here. That is narrower than the callsign page, which says "Chybně" too; I may extend it later.

A test should check two things in listening mode. First, starting a question goes through the presenter and still plays the Morse. Second, answering stops any pending speech. After a correct answer the announced text should include the updated success rate. In visual mode nothing should be spoken.